Some tests still call SQLite directly on a connection's raw handle, for example to react when a statement meets another connection's lock, to set a zero wait, or to open a second reader. They should be able to do all of this through the connection class, so that only the database layer depends on SQLite.

Today the test for simultaneous user creation includes sqlite3.h and installs a busy handler with sqlite3_busy_handler on cn().Manejador(). It passes a small struct Espera, holding the other connection and a counter, through a void pointer. On the first call the handler commits the other connection's transaction, and it keeps retrying while the counter is below 50. Conexion is about to gain AlEncontrarOcupada, which takes a std::function<bool(int)>, stores it in the connection and registers a trampoline. I can therefore replace the struct and the static_cast with a lambda that captures the counter and the other connection by reference, keeping exactly the same behaviour. The include of sqlite3.h then goes away.

The lambda only lives in the test, and the stored function lives in the Conexion. Lifetime is fine as long as the connection doesn't outlive the locals. The function is dropped by Cierra and EsperaOcupada. The assertions stay the same: AltaUsuario returns Existe, the handler ran at least once (now checked on veces instead of espera.veces), and the keys are ZMR and ana. Other tests shed their raw sqlite3 calls in the same way.